The test helper header for the parser tests, and the parser sources around it, don't follow the project's formatting rules. The include order is off: the gridlink framing header comes before the decode parser headers instead of in sorted order. Several function signatures and initializer lists also run past the column limit. Please bring this file in line with the formatter's output so that a formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

The helper file includes "gridlink/Framing.h" ahead of "decode/parsers/Crc24q.h" and "decode/parsers/Rtcm2Word.h". A formatter that sorts includes alphabetically wants it after them. The `rtcm2` helper has a long parameter list. Its `words` vector is initialised with two header-word expressions that overrun the line width, and the `cmr` signature with its `checksumDelta` and `end` defaults overruns it too. Other files in the same sweep get the same treatment: one-line inline bodies get split, long conditions get wrapped before `return false;`, and long byte tables get re-flowed. So this is a project-wide reformat to a narrower column limit, not a logic change.

I'll move the framing include below the decode includes. I'll wrap the `rtcm2` and `cmr` parameter lists, aligning the continuation with the opening parenthesis. I'll break the `words` brace initializer so each header word sits on its own line. I won't touch the expressions themselves: the 0x66 preamble shift, the type and station masks, the 1234 Z-count, the sequence 3, and the data-count mask stay exactly as they are. Reordering includes could only matter if one header relied on another being included first. The decode headers presumably stand alone, but that needs a build to confirm. Since no behaviour changes, no new test is needed. The existing RTCM 2, RTCM 3 and CMR parser tests just need to build and pass unchanged.